vantor cannot open streamOptimized VMDK files, even though that is the layout VMware normally uses when it exports a disk. Today only monolithicSparse, twoGbMaxExtentSparse, monolithicFlat and twoGbMaxExtentFlat are recognised, so exported appliances are refused. Reading and `vantor info` should work on streamOptimized disks: the bytes read must be exactly the raw disk's. That must also hold for the export form whose header leaves the grain-directory location to a footer near the end of the file. Tests should prove both cases against the raw image.

The reader and its tests only know the four layouts. The layout check used by the commands lists only those names. The sparse-type check accepts only monolithicSparse and twoGbMaxExtentSparse. The parameterized suites in this test file, VirtualDiskQemuTest and SmallDiskShaTest, are instantiated over the same four values. A streamOptimized file is a single sparse extent, but it differs in two ways. Its grains are deflate-compressed, which the header signals through the flags word (bit 16) and the compression algorithm (1 for deflate). Its grain table entries point at a sector holding a small marker, not at raw grain data.

There is a second wrinkle. A streamed export can write its header before it knows where the directory will go, so it sets gdOffset to all ones. The real header then sits in a footer, which is a copy of the header in the file's last sector but one, after a footer marker and before the end-of-stream sector.

I'll treat streamOptimized as another sparse type rather than a separate layout. Then the directory, tables, caching and parent logic stay as they are. The only new pieces are an inflate path for allocated grains and a step that takes gdOffset and rgdOffset from the footer when the header holds the all-ones value. That step should leave the header untouched if the file is shorter than three sectors or the footer lacks the sparse magic. It has to run both on the first open and whenever an extent is reopened. The inflated-grain cache also has to reset on reopen, because a grain sector in one extent means nothing in another.

On the test side, the cheapest broad coverage is to add "streamOptimized" to both INSTANTIATE_TEST_SUITE_P lists. Every existing check then runs on it: type, capacity, geometry, reads across grain boundaries, and a whole-disk SHA-256 against the raw image. In OpensWithItsTypeCapacityAndGeometry, the overhead expectation keys on "Sparse" appearing in the name, which streamOptimized lacks. That condition has to accept the layout too, or it would wrongly demand an overhead of "0". The tests expect a fixture at streamOptimized/small.vmdk, which the fixture generation probably needs to produce alongside the others.

The generated fixture probably carries its directory in the header, so the footer path needs a hand-built file. I'll copy the first sector as the footer, then overwrite bytes 56–63 of the header with 0xFF. I'll pad the file to a whole number of sectors and append three sectors: a marker whose byte 12 is 3 (the footer type), the footer, and an all-zero end-of-stream sector. That places the footer exactly at the file size minus two sectors.

The test then runs `vantor read` over 0 to 32771 sectors, pipes the output through sha256sum, and compares it with small.img's hash. This pins down that the footer is found, that its directory replaces the placeholder, and that the compressed grains decode byte for byte.